The shared test support header only serves the scan output writer tests, so other suites copy the same boilerplate: their own gtest and POSIX includes, ad hoc directory trees, hand-rolled error checks. New tests need very deep directory chains, longer than PATH_MAX, and the temp folder cleanup cannot remove such trees, so they stay behind in the temp area. I want the support header to serve every suite. It should build small trees and deep chains, check a returned error's code, message and last function in one place, and clean up deep temp folders, reporting a test failure if a folder cannot be removed.

Today the TempDir destructor calls std::filesystem::remove_all with an error_code and ignores the result. That is fine for shallow trees. Once a test builds a chain of nested directories whose full path goes past PATH_MAX, remove_all gives up with an error and the folder stays on disk, and nobody notices. I keep remove_all as the first attempt. When it sets ec, I fall back to running "rm -rf" on the quoted path through system(), because rm walks the tree with the *at calls and has no path-length limit. If that also fails, I call ADD_FAILURE naming the leftover path, so a leak shows up in the test run. ADD_FAILURE is used instead of an assertion because a destructor cannot return early through ASSERT. The path comes from mkdtemp-style creation, so single quotes around it are enough here.

Building such chains has the same limit. Any helper that concatenates a full path and calls mkdir would fail past PATH_MAX. So makeChain opens the root with O_DIRECTORY and steps down with mkdirat and openat, closing each parent descriptor as it goes. At the bottom it creates the empty leaf file with openat and O_CREAT. With the side flag, each level also gets a "side" directory holding a "leaf" file, which is useful for tests that walk branches at every depth. The loop stops early if an open fails, and ASSERT_GE on the final descriptor reports that. Because ASSERT inside a helper only returns from the helper, callers probably need to check HasFatalFailure if they depend on the chain.

For shallow trees, makeTree takes a list of relative entries. A trailing slash marks a directory, made with mkdir and asserted. Any other entry becomes a file whose content is its own name, so content checks can tell files apart. Entries must be listed parents first. expectError collects the checks that tests keep repeating on a CLoError: that it is an error, its code and message, and that the last entry in locations() names the expected function. The function string is the full pretty signature, as the command-line tests now hold in kParse.

Because the header now uses gtest, fcntl, sys/stat, unistd and vector itself, it includes them directly. Suites such as the command-line parser and AppleDouble tests can then drop their own copies and include only this header. I also reorder flushAndRead so it sits after readFile and calls it, instead of duplicating the stream read. I update the header comment to say the helpers are shared by all tests, not just the writer tests.

Tests using these helpers should show that a chain deeper than PATH_MAX is created and then removed at teardown without a leftover-folder failure. makeTree's files should hold their names, and expectError should flag a mismatched function.